When another program has the icon store open, counting an activation or saving an arrangement cannot write the file, and the counts taken at that moment are lost. A lost count means icons sort wrongly afterwards. Counts that could not be saved should stay with the running program and be added to the file by the next write that succeeds. They must land on top of whatever the file holds by then, including other processes' counts, and be added only once. A failure that happens after the store was read, such as reading the lock setting, should still save the store.

Today the proxy's destructor, whenever it has a store path, writes the layouts and then calls `desktop_access::writeStore`. Nothing handles a failed write. If that throw leaves a destructor it probably ends the process, and the counts that `mergeStoredUsage` built up are gone either way. `mergeStoredUsage` keeps the stored counts only in a local map, so nothing afterwards can tell which part of a record's usage is new.

I am moving the write into an explicit `save()` that the normal path calls and that may throw. The destructor still calls it when it has not run yet, but swallows any error, so a call that an exception abandons after the snapshot still writes the store. When the write fails with `StoreWriteError` and a previous store exists, I keep the new counts per store path and rethrow with a message saying they are kept and will be saved with the next change. After a write succeeds, the kept counts for that path are cleared. On the next run, `mergeStoredUsage` adds them onto the freshly read stored counts, capped at `UINT32_MAX`.

What I keep is the increment, not the total. The store's stored map becomes a member, and each label's kept value is its usage minus the stored count. Keeping totals would seem simpler, but another process may write the file in the meantime, and totals would wipe out its counts. Deltas land on top of the newer file. For a label that appears twice, only the first record counts, matching the reader. When an arrangement sees kept counts and then fails to write, the newly computed increment replaces the kept one instead of adding to it. That stops the same count from piling up across repeated failures. If there is no previous store, the error is rethrown unchanged, because there is nothing to diff against. I write the layouts before the store so that an arrangement is remembered even when the counts are not saved.

The test file needs a helper that reads the raw store bytes, so a test can assert the file is untouched.

The first test sets `fake::inUseReplaces` to -1 and counts Alpha twice. Each throw's text should mention "in use by another program" and "kept". A usage sort then places Alpha first: 3 stored plus 2 kept beats Bravo's 1. That arrangement's own write fails too, and the store's bytes must still equal the bytes from before. No store lock may be held afterwards. Next, with writes allowed again, I overwrite the file as if another process had saved Alpha 10. Counting Bravo should then give Alpha 12 and Bravo 2. A further count on Delta must leave Alpha at 12, which pins down that kept counts are added only once.

The second test keeps one count on Charlie. It then arranges with a lock callback that throws a `runtime_error`. I expect that error to surface, no moves on the desktop, Charlie stored at 3, all four icons in the store, and no locks left behind.